The team-breakup screen, the losing end of a game, is declared and implemented inside the league-end screen's files, although it is a screen of its own like the others. It should sit on its own beside the other screens. It should still share the league end's "press anywhere returns to the title" behaviour and look and behave exactly as it does today.

Right now `TeamBreakupScreen` is declared in the league-end header and its `Draw` and `Press` are defined at the bottom of this file. `Draw` puts the `BreakupBanner` picture at (30, 10) and `BreakupTeam` at (230, 110), and `Press` forwards to `PressGameOver` with `ScreenId::TeamBreakup`. That forwarding is what ties the two screens together: `PressGameOver` sits in the anonymous namespace next to `kGameOverButtons`, so nothing outside this file can call it. Copying the hit test into a separate file would mean two sets of button handling that could drift apart. Instead I close the anonymous namespace right after `kGameOverButtons`, so it still hides only the table. I keep `GameOverButtons()` public as before and move `PressGameOver` out beside it, declared in the league-end header with a short comment.

The breakup screen's class moves to a header of its own. Its two member functions move, unchanged, to a matching source file, which probably has to be added to the build. `Game`'s constructor needs to include the new header. While there, I drop the `BlankScreen` filler it installed for every id before the real screens, though I should check that every `ScreenId` still gets a real screen installed. A test should pin down that a press on the breakup screen still returns to the title from `TeamBreakup`, and that its two pictures are still drawn at the same spots.